Frames sent to the web page are larger than they need to be. When text scrolls, every line that moved up is sent again in full, though the page already has it. Every cell also carries its own colour byte, even when a whole word shares one colour. A long line of the same character, or a stretch of identical graphics bytes, is sent byte by byte. Scrolling output and filled areas should cost only a few bytes. The page must still end up with exactly the screen's contents, and malformed frames must still be refused.

Today `encodeFrame(shown, wanted)` compares the two page screens and writes a header of kind, mode, cursor row, column and shown flag. After that come cell runs and then memory runs. Each cell run is a row byte, a column byte and a length, followed by a character and a colour byte per cell. Each memory run is a two-byte offset, a two-byte length and the raw bytes. Short gaps are merged using `kCellGap` and `kMemoryGap`. This works, but the size is fixed per cell and per byte, and a scroll looks to the diff like every row changed. So a scrolling listing costs almost a full screen on every frame.

I'll attack the three sources of waste separately. For scrolling, the encoder can't work out reliably from the two snapshots alone that rows moved. The screen knows, though, so `WebDevice::present` will pass the number of rows scrolled since the last frame, taken from the screen's scroll count. A screen reset in between means scrolled is 0. The count is capped at `Screen::kScrollRows`. The header gains a scrolled byte right after the mode. Both sides move rows 1 to 24 up by that many and blank the rows that come in at the bottom. Row 25 never moves. Anything over 24 counts as 24. Then the normal diff runs against the moved `shown`, so in the common case only the new bottom line is sent. A decoder that sees 25 refuses the frame.

For cells, I'm keeping the row byte but putting a run kind in its top three bits. Kind 0 is the old form of a character and a colour per cell, now used for single cells of changing colours. Kind 1 gives one colour byte and then the characters. Kind 2 gives one cell that is repeated for the whole length. `encodeSpan` splits a merged span into pieces of one colour, and `encodeOneColour` turns runs of at least `kRepeatAtLeast` equal characters into repeats. A whole span of one character of length two or more also becomes a repeat. Kind 3 and row 0 must be refused. For memory, the top bit of the offset flags a repeat of a single byte. `kMemoryRepeatAtLeast` is 8, and the offset itself stays below 0x8000. A repeat that runs past the end of memory is refused, just like a plain run that does.

I considered the alternative of compressing whole frames generically. I rejected it because it would hide the structure the page needs for cheap updates. It would also add a dependency on both sides, while these few run kinds capture the actual patterns: words in one colour, rules of `=` or blanks, filled graphics areas.

The scrolled parameter defaults to 0, so other callers keep working. `WebDevice` needs `scrollCount_` and `resetCount_` members. The page's decoder probably needs the same run kinds and scroll handling, and I'll check it.

For the tests, every expected frame in `SendsOnlyWhatChangedAsRuns` changes except the empty one. A `text80()` helper keeps the header readable. Cases now need a starting state, so I'm adding a `before` hook that can start from graphics. The decoded page then starts as a copy of `shown` rather than a default screen. I'll pin a scroll that carries rows 2 and 24 up while row 25 stays, which should yield no runs at all. Other cases cover a 40-cell repeat, a word followed by a long repeat, single cells of three colours, and a 100-byte memory repeat. The random test `FramesAddUpToTheScreen` gets scrolls of 1 to 30 rows on text screens, using `std::min` (hence `<algorithm>`). The malformed list gets a scroll of 25, a run of kind 3, a run on row 0 and a memory repeat past the end.